Host ports can only be local serial devices today. I want to give an rfc2217://HOST:PORT address on the command line and have it work as a COM port. Then a console server's port can serve the simulated machine. The UART model of a local port should still come from the kernel's driver, and a remote port should be able to report its own model.

Right now OsSerialDevice has a public, non-virtual kernel_uart_model() that asks the kernel with TIOCGSERIAL and gives nothing for USB adapters and pseudo-terminals. main keeps a vector of OsSerialDevice pointers and calls kernel_uart_model() on them, falling back to k16550A. A network-reached device has to go into the same vector as the base SerialDevice, so the model query has to become part of that interface. Otherwise main would have to know which concrete type it holds.

So the base class gets a virtual uart_model() that returns nothing by default, and OsSerialDevice overrides it with the TIOCGSERIAL lookup it already has, renamed. I keep the comment about USB adapters and pseudo-terminals, and I place the override with the other overrides. The definition in the source file and the call in main change to the new name. A test should check that the override still returns nothing when fd_ < 0 or when the ioctl fails. It should also check that a device with no override makes main fall back to k16550A.